Transfers and the pages' own jobs take turns on the engine through two separate mechanisms: each side gates on whether the other is busy. Transfers should instead run as jobs on the session's job runner, one at a time alongside the pages' jobs. Any question a transfer asks mid-chain should come to the window and be answered there. The over-capacity prompt, when one upload goes over an old unit's incoming-number capacity, matters most. Answering No must end the upload as failed with nothing sent. Answering Yes must send what the unit holds. Neither answer should bring up a problem box.

Today the window starts transfers straight on the orchestrator, for example with orchestrator().download(...) or uploadAll() from the master buttons. The orchestrator paces its chain on a Qt transfer timer that calls onTransferTimer. Exclusion is built from two gates. setGate refuses a transfer while session_->jobs().running(), and the JobHost's predicate refuses a page job while orch_->busy(). The transfer's questions go straight to ui_.ask, which is the window. The over-capacity prompt in finishJob is one of them, and so is the lone-blank entry-code confirmation in begin.

Having two schedulers that each check the other invites races. It also means a transfer is not a job. So a question raised mid-chain has no job route to the window, and it cannot wait the way page jobs wait for their answers. I want transfers wrapped as jobs submitted through a transfer(...) call. That call takes a lambda over the Orchestrator, so the same entry point serves pages and the window's buttons alike. The job's questions reach the window through a JobHost ask hook that maps Yes, No and Cancel onto JobAnswer. The orchestrator gets an asker_ override, and a running_ flag so begin no longer relies on busy(). A PolledTimer stands in for the transfer timer, which lets the job pace the chain at engine ticks. Both cross-gates then go away.

The logout's wait for the PC menu was piggybacking on onTransferTimer. With that timer merely polled, the wait needs its own QtTimer, and the disconnect logic moves into disconnectWhenReady. Two timers might both see the engine ready, so disconnectPending_ becomes an exchange-once flag and LINKCMND_DISCONNECT is posted only once.

The existing call-points download test has to go through w->transfer. It should also wait for !busy() before reading results(). The status text may now appear before the job has fully wound down, so the results vector could still be changing.

The new test covers the over-capacity path. The simulator runs firmware 3.82, an old unit of 900 incoming numbers. I write a file of 901 numbers, read it into the data, and check MaxIcIndex is 901. Then I run the upload twice, once answering No and once Yes via answerNextBox. Each time I wait for an idle PC menu and no busy orchestrator first.

The test pins these points. On No, succeeded() is false and the last result is IncomingNumbers with ok false and overCapacity set. On Yes, the result is ok with 900 rows. Neither pass adds to shownMessages, because the prompt is a question and not a problem box. After the Yes pass, results() holds exactly two entries. They are the step refused over capacity and the step cut to capacity, which also confirms that begin clears the results at each chain's start.